When the graphics driver runs out of memory while the render tool draws its picture, the tool has no clear outcome for it today. It should fail with status 1 and print a line on standard output saying "out of memory". This matches how running out while reading the file is already reported, so scripts can tell the cause from other failures.

Right now main captures the picture, checks shaderFailures.report("render"), and then only checks whether picture is null, which goes to stderr as "the picture could not be drawn". Running out in the driver while drawing is not named. The header comment promises "out of memory" only for running out while reading. The cpr layer is gaining a gate, cpr::DriverGate, that Buffer, Texture, RenderBuffer, FrameBuffer, Shader and ShaderCode creation, clears and draws consult. Once the driver has run out, later work is refused instead of tried again. That gate can count the run-outs, so after capture I ask it with cpr::DriverGate::runOuts("render"). A non-zero count prints the out-of-memory line on stdout and returns 1.

The check comes after the shader-failure report and before the null-picture check, because a run-out probably leaves picture null or partial, and the more specific cause should win. The header comment has to say that running out in the driver during drawing counts too. A test should force a driver run-out during capture. It should expect status 1 and the out-of-memory line on stdout, and not the stderr message.